Dialogs drawn from Windows-style templates come out at a different size on machines that lack the template's font, usually "Microsoft Sans Serif". Today their layout is scaled by whichever substitute font is found, so windows grow or shrink and labels can overflow their space. Dialogs should keep the original's size and proportions at any font, and texts should fit the room the original gave them.

Right now the header's BaseUnitsOf derives both base units from the resolved font: the horizontal unit from the rounded average width of the 52 Latin letters, the vertical one from the font's height. ResolveDialogFont only swaps in a close sans face at the template's point size. So the layout depends on the substitute font's metrics. The dialog window and the main program both map sizes through those units, and the existing test accepts any result in a loose range. I want to decouple the two. Layout should come from the template font's base units on its home platform, which the header documents as 6 x 13 pixels at 8 points and 96 DPI, scaled for other sizes and screen resolutions. A size of 0 or less counts as 8 points, and anything above 72 counts as 72.

The font is then picked to fit that layout. The widget gets the largest pixel size, capped at the template's size, whose unrounded average letter width stays within the horizontal base unit. That way texts never take more room than the original gave them. I'll expose the unrounded measure as AverageLetterWidth so tests can check the choice. I also have to update the dialog window and the main program to use TemplateBaseUnits. Tests should pin down three things. The 16-point units are exactly double the 8-point ones, sizes of 0 and below fall back to 8, and the chosen font fits while one pixel larger would not.